The style-sheet editor's main window loses all unsaved work when the program crashes. Nothing keeps a copy of a modified document, so the next start has nothing to offer back. Saving has a second problem. The document is written in the encoding it was read with, even when the text now holds characters that encoding cannot store, and the user is never told. We want two things. Unsaved edits should survive a crash and be offered back once, at the next start. A save that would lose characters should let the user agree to another encoding or cancel, and the window should show which encoding the save changed to. Also, when the catalogue itself is what fails, its own message should appear instead of a complaint about the user's file.

At the moment saveDocument and saveDocumentAs both call StyleSheetWriter::save directly with the document and a path. Neither can fail in a way the caller sees, and both always return true once a name is known. Nothing looks at whether the text fits the document's encoding. The window also keeps no copy of modified work anywhere, so a crash between edits and a save loses everything. The code form already has the same encoding problem in its own save. The shared answer is an EncodingChoice::forSave step, which either returns the encoding and byte-order mark to use, noting whether they changed, or returns nothing when the user cancels. I'll use it in both places.

For the main window I'm putting one writeDocument(path) behind both save paths instead of copying the choice logic twice. It builds the text with StyleSheetWriter::styleSheetText, asks forSave, writes through TextFile::save with what was chosen, and stores the encoding and BOM back on the document so the next save starts from them. It returns false on cancel. saveDocument and saveDocumentAs then return false before updateTitle and before saveDocumentAs adopts the new name. That keeps the existing promise that a write that doesn't happen leaves the document with the file it had. If the encoding changed, I set m_titleNote to say so, and updateTitle appends it after the file name. The note has to be cleared whenever a different document takes over, which means a successful read in readStyleSheet and New. Otherwise a stale "(saved as …)" would follow the user to another file.

Crash safety belongs in a RecoveryGuard that watches m_document and writes its text after an interval, so the writing stays off the typing path. The window owns it as a unique_ptr built in the constructor. It has to be declared last in the class so it is destroyed before the document it observes. The window's part is to call discard at every point where the current work stops being something to recover: after a successful write, on New, after Open has reset the history, and in closeEvent once the user has agreed to go on. A normal end then leaves nothing behind, while a crash leaves the file.

Offering the work back happens in FormActivate, after activationStep, inside its own ExceptionBox::guard so a broken recovery file can't stop the window from opening. If offerRecovery takes something, the window then does what a successful read does: it expands the tree, sets m_saveName from the document's file if it has one and clears it otherwise, clears the editors, and updates the title. That way a recovered unsaved document proposes no stale name.

readStyleSheet also needs to tell apart a catalogue failure from a bad file. When error.catalogue is set, the reason goes straight to ExceptionBox::show. Otherwise the user keeps the usual styleSheetUnreadable message.

Tests should check several things. No recovery file exists before any edit, and none is written at the moment of typing. Exactly one appears after the interval, holding the current styleSheetText and owned by the running instance. A later edit replaces it. Save removes it, and nothing comes back while the document is unchanged. A file left with a dead process id is offered at start and loads as the document. Cancelling the encoding question leaves the file name and title as they were.